Races can only finish on a lap count. Operators also need flag finishes and timed finishes (a duration, optionally plus a few laps). The results grid should show which competitors have crossed the finish. The finish rule must stay fixed once a race has started, so it cannot be changed mid-race.

The Course class knows its state and its grid, but nothing about a finish rule. The timing panel will carry a finish-rule selector and a row marker. For that it needs two answers from the class. The first is whether a grid row has finished. I make that true only when the rule uses a flag (Regle.avecDrapeau()) and Arrivee.drapeau is set. The row must also show a positive lap count in column 5, parsed with LectureSouple, and a last time in column 6 that starts with a digit. That time, read through MillisecondesDe, must be at or after the flag instant. The digit check keeps empty or placeholder cells from being parsed.

The second answer is whether the rule can still be edited. Checking !enCours() alone is not enough, because a stopped race still holds its clock. So I also require Horloge.vide(), which ties editing to a reset. Tests should pin down a row whose last lap lands exactly on the flag, rows with zero laps, and trying to edit the rule after a stop without a reset.